Pattern text ("#0.00", "###0.00", "##0.00#", "scientific") should round a value half away from zero, but an exact half is sometimes rounded down. The Single 12345.625 formatted as "###0.00" prints "12345.62" instead of "12345.63". The number is exactly representable, so the half should go away from zero like any other half. The settlement report writes values such as stresses and fill heights this way, so its figures can differ in the last decimal from the expected output. Exact halves must round away from zero for both Single and double.

At present `patternTextOf` gets its digits from `decimalDigits(value, significant)`, which calls `std::to_chars` with a fixed precision (7 digits for a Single, 15 for a double). `to_chars` rounds an exact tie to even. The Single 12345.625 has eight significant digits, and its eighth is an exact 5, so the 7-digit string comes out as 1234562. The half is gone before the pattern's own half-away-from-zero rounding ever runs, and "###0.00" yields 12345.62.

I want the rounding to the significant digits itself to be half away from zero, decided on the exact binary value. Always asking `to_chars` for the full exact expansion would settle it, but it costs a very long formatting on every call. So I ask for one more digit than needed, correctly rounded. If that digit is not 5, it already gives the same direction as the exact value. A carry out of trailing 9s also lands on the right result after truncation. Only a 5 is ambiguous, because the true tail could be a little below a half, exactly a half, or a little above. In that case I reformat with as many digits as the exact expansion can have. A binary fraction with k bits has k decimals, so I take the mantissa bits minus the frexp exponent, add a log10(2) estimate of the integer digits, and cap the total. The cap must cover the smallest subnormal double, which needs 751 digits, so I set it at 767 and enlarge the buffer in `decimalDigits` to hold that.

A few edge cases need care. A zero result must return before the extra digit is indexed. Rounding up can carry through a run of 9s to the front; then I insert a leading 1, drop the last digit and bump the exponent. The `significant == 0` shortest-round-trip path stays as it is. The header comment for `patternText` should say that both roundings take an exact half away from zero, and give 12345.625 as the example.

Tests should pin 12345.625f as "###0.00" giving "12345.63" and -0.0625f as "##0.00#" giving "-0.063". The existing 2.675f case, which must still give 2.68 because its 7 digits are 2.675000, should be kept. The settlement report test probably needs exact-half stresses, depths and fill heights so the report sections show the same behaviour end to end. Its expected line counts also need another look.